When a console `@click` line names a tile but gives no id, the handler gets no id from the line at all. The host's own input always passes the clicked tile's click id (trait 4008). Scripted clicks should behave the same way: with no id given, the handler should receive the tile's own id. That way tests exercise the same path a real click takes.

In DeliverEvent, for events whose second word is a tile, I resolve the tile by path and store it in args[1]. I fill args[0] only when the line gives a further value, through Number(values[1], args[0]). Without one, args[0] keeps whatever it held before, probably zero. So `@click 1002 list\item#1` never hands the handler the id the real input would send. That id is trait 4008 on the tile. I'll read it with Tiles::FindValue(tile, TileTrait::Trait4008), which needs the fakes/Tiles.h include, and cast the result to Tiles::Layout::Value to get its number. The number goes through int32_t into args[0], matching how the other arguments are packed.

I'll limit this fallback to the click slot. I'm giving slot 3 a name, kClickSlot, so that kEventLines and the check share it. Mouseover and drag also take a tile argument, but I shouldn't guess whether their host input passes the same trait, so they keep their current behaviour. An explicit id on the line still wins. If the tile has no 4008 value, FindValue returns null and args[0] stays as it was. I'll also check that tile is non-null. The inventory test should gain a line `@click 1002 list\item#1` with no id and expect the handler output "got (1, list\item#1)". That pins down that the trait value, not a default, reaches the handler.